The mini player's footer sits on the window above every screen, and it covers the lower part of a tutorial's "Ok, Got It" button on the routine screen and on a class screen. A tap there lands on the footer and opens the player instead of moving the tutorial on. While a tutorial is showing, the footer should step aside so the whole button works. This must hold whether the tutorial or the footer appeared first. Once the tutorial is gone, the footer should come back and open the player as before. It must also still respect any screen that has asked for it to be hidden.

Today `SetUpAudioFooter` creates the footer as a plain `QWidget` and sets its geometry to start at `h - 40`, or `h - 20` before version 7, with a height of 44. It is painted black, tagged `kTagMiniPlayer`, and laid over the whole window. The tutorial overlays on the routine and class screens live in the page tree beneath it. The bottom edge of their "Ok, Got It" buttons reaches into the band the footer occupies. A touch there goes to the footer, the footer raises the player, and the tutorial step never advances. The cause is plain stacking: the footer is above the screen and knows nothing about tutorials.

I could move the buttons up, or lower the footer in the z-order, but either one touches every tutorial's layout or breaks the footer on other screens. I could also hide the footer from each tutorial's show and dismiss code. That scatters the logic, though, and it fights the class screen's menu and video button, which already hide and show the footer themselves. My choice is to have the footer decide for itself. I'll make a small `FooterView` that remembers the visibility it was last asked for in `m_wanted` and overrides `setVisible`. It actually shows only when that wish holds and no tutorial button is shown on its window. To learn when that changes, it subscribes through a `TutorialButton::whenShownChanges` hook and reapplies `m_wanted`, but only once it has a parent.

That puts the real work in the tutorial side. Something has to report when an "Ok, Got It" button appears on or leaves a window, and `TutorialButton::isShownOn(window)` has to answer the current state. The routine and class screens probably need to build their buttons through it. I still need to check each of them, and check that dismissing the last step actually raises the change notice.

Order matters in two ways. If the tutorial is already up when the footer is created, the first `setVisible` must already see it. Before the footer is parented, `window()` is the footer itself, so I need to be sure the visibility set after parenting is the one that counts. If the footer exists first, the notice must hide it the moment the tutorial appears. Between the two tutorial steps, the footer must not flash back. Any hide requested by another screen must survive the tutorial going away.

The test should cover both orders. In the first, the routine opens from a class with its tutorial reset, then the player is closed while it keeps playing. In the second, the footer exists first and then a class screen opens with its tutorial reset. For each step the test finds the overlay by tag and taps two pixels above the button's bottom. It asserts that point is at or below the footer's top, that the footer is hidden, that the overlay is gone afterward, and that the player stays closed at `height + 20`. After both steps the footer must be visible again, and a tap at (160, 540) must bring the player to y 0. Each case then tears down the player and resets navigation so the next case starts clean.